Decoding DC groups in RefillDc branches on every delta: on whether the group's bit width is zero, and on whether each magnitude is zero before reading its sign. It should be faster on mixed data. The bitstream meaning must stay exactly the same, with zero deltas still reading no sign bit.

Today each group reads a 4-bit width `bits`. For each value, if `bits` is nonzero it reads the magnitude, reads a sign bit only when the magnitude is nonzero, negates on a set sign, and adds to `previous`. Those nested data-dependent branches are hard to predict when zero and nonzero deltas mix. I want to peek `bits + 1` bits at once and mask out the magnitude with `(1u << bits) - 1`. The sign is the next bit, ANDed with `m != 0`. I then skip `bits + has_sign` and apply the conditional negation arithmetically as `(m ^ -negative) + negative`. With `bits` = 0 the mask is empty, so nothing is skipped and nothing is added, which matches the old path. Since `bits` is at most 15, the shift and the peek width of at most 16 stay in range. I still need to check that `Peek` of that many bits is fine near `data_end`, given `StopsAtDataEnd` only guards the 4-bit header.

I'll add a comment stating the layout. I'll also add a test case with a zero delta between nonzero ones at width 2 (deltas 1, 0, -2). It should pin that the zero consumes 2 bits while the others consume 3. The existing wrap-around case keeps negative deltas covered.